When buttons sit mostly on one side of the navigation bar, the centred title gets elided even though there is plenty of free space between the buttons. The title should use that free room instead of being truncated needlessly. Centring should stay as it is whenever the full title fits.

Right now placeTitle lays out the buttons, which leaves `left` and `right` as the edges of the free space. It then takes `side` as the larger of the two margins and gives the title a box from `side` with width `width() - 2 * side`, so the title sits centred on the bar. When one side is heavily loaded, that symmetric box gets tiny. The text is then elided to fit it, even though the gap from `left` to `right` could hold much more. The cause is that the symmetric constraint is applied unconditionally.

I'll keep centring as the first choice. I'll measure `fullTitle_` with the label's font metrics, and only if it doesn't fit in the centred width will I fall back to x = `left` and width `right - left`, clamped at zero. The other option is always using the full gap. That would break visual centring for short titles, so I'd rather not. The text in the fallback still goes through the existing elision, and the tooltip logic follows automatically. The pre-layout guard on `width() <= 2 * kMargin` is left alone. A test should pin down three cases with lopsided buttons: a short title stays centred, a long title widens to the gap, and a title longer than the gap is still elided with a tooltip.